The shared helpers that every bench page depends on still live under the "shell" name. That covers the host interface the pages talk to, the factories that create named controls, and the radio-group utilities. "Shell" suggests the application's outer window rather than a reusable toolkit, so the name misleads anyone reading or adding a page.

I want these helpers under a name that says what they are. The setup page and every other page should refer to them only by that new name. Each page must keep the same controls, object names and behaviour.

Today the setup page includes bench_host.h, control_text.h and named_controls.h from the bench/shell directory. Every control it builds goes through the shell namespace. Spin uses shell::Named, and BuildControls uses shell::NamedButton, shell::NamedGroup and shell::NamedRadioGroup. BtnBaudClick reads the radio groups with shell::RadioItems and shell::RadioIndex, and BtnGetAdcClick sets the key with shell::SetRadioIndex. The constructor takes a shell::BenchHost& and stores it in host_. None of this is wrong functionally. The problem is the name: these are generic widget helpers and a host abstraction, not an application shell.

I am doing a straight rename to kit, covering both the include path (bench/kit/...) and the namespace (kit::). I considered leaving a namespace alias such as shell = kit, or forwarding headers under the old path, so pages could migrate gradually. I am rejecting both. Either one keeps two names for the same thing indefinitely, which defeats the point of the rename. The set of callers is finite and mechanical to update, so one consistent spelling is worth touching every page at once.

In this file the change is purely lexical. Every string passed to the helpers stays exactly as it is: object names like "TabSheet_Time", "SuiSpinHour", "RGBoardCom1" and "CBBeepMs", the button captions, the combo items and the default indices. Anything that looks controls up by object name should therefore behave the same. The logic in BtnBaudClick is also untouched: it clamps a negative rate index to 0 and only parses a delay when delayIndex is above 0. The same holds for the ADC key mapping (key - 1) and the BeepFrameText call. One cosmetic edge case is that the continuation lines of the NamedRadioGroup calls for RGBoardCom1 and RGBoardCom2 were aligned to the longer shell:: prefix. After the rename they will sit a few columns off unless the formatter reflows them. That does not affect behaviour, but running the formatter is probably worth it.

Other places have to change together or the build breaks. The helper headers and sources themselves move into the kit directory and declare namespace kit. The build files need to list the new paths. The setup page's own header probably declares host_ and the constructor parameter as shell::BenchHost&, and that has to match the new definition. The other pages follow the same pattern: the event page with its Edit and Box helpers and window checkboxes, the switch-file-id page with FileIdOf, and the variable page. Whatever constructs these pages and passes the host also needs a look.

Once everything is updated, I will search the tree for any remaining "shell::" qualifier or "bench/shell/" include. A stray one would either fail to compile or, worse, resolve to something else that happens to share the name. Comments and docs that mention the old directory should be updated too.

For verification, the main signal is that the whole project compiles with no references to the old namespace or path. Beyond that, any test that builds a page and finds controls by object name should pass unchanged. That includes the radio-group index round trip behind BtnBaudClick and BtnGetAdcClick, which pins down that the rename altered names only and not which widgets exist or how they are wired.